When the report command cannot use its output directory, the error always says the directory "cannot be written", followed by the cause. That is misleading when the directory could not be created or is not a directory at all. Each failure should read as one accurate sentence.

Right now `unwritable` returns a bare cause. That cause is the `create_directories` error message, "not a directory", or the `strerror` text from `access`. `run_report_command` then prints it after a fixed "cannot be written:" phrase. This gives sentences like "the output directory X cannot be written: not a directory", which blame the wrong step.

The cleanest fix is to let `unwritable` own the whole predicate. It would return "cannot be created: …", "is not a directory" or "cannot be written: …". The caller then prints only the path and that text after a space. I prefer this to having the caller work out which check failed, because only `unwritable` knows that, and the text stays with the check that produced it. `errno` has to be read straight after `access` fails, as it is now. A test should pin down all three messages, especially that a path which exists as a regular file reports "cannot be created: …", since `create_directories` already fails there.